A caller that pairs a reply with the request before it needs the reply's frame first: its command number and whether it comes from the device. Only then does it know which transaction to pass when decoding. Today the only way to get the frame is a full decodeTelegram, so the caller must decode once to look and again to decode for real, and the bytes are framed twice. The caller should be able to read just the frame, then finish decoding from it without framing again.

Today decodeTelegram does everything in one pass. It calls hart::decodeFrame, fails on bad bytes, copies the bytes, counts the 0xFF preambles, and records the delimiter and check byte. Then it goes on to the command layouts and items. The frame fields and the helper fromDevice() sit at the top of DecodedTelegram. I'll move them into a base struct of their own, which DecodedTelegram inherits. That keeps every existing field access on a decoded telegram (bytes, preambles, frame and so on) unchanged. I'll then split the function. The frame read returns a Result, because only the framing can fail. A second decodeTelegram overload takes that frame by value and cannot fail, since nothing past framing returns an error now. The old span overload then just chains the two, so its behaviour and error codes stay as they are.

I'm not adding a flag to skip the description, because the point is to let the caller act between the two steps. Tests should pin several things. readTelegramFrame fails with the same codes as decodeTelegram for a bad check byte, truncated bytes and a bad delimiter. It counts preambles and records the delimiter, check byte and bytes. fromDevice is false for a request. Decoding the 145 reply from its frame, with the request's transaction, gives the same choice, transaction and statusOnly as before.